Real-time frames and REST answers each turn JSON field values into text with their own separate copy of the rule. The two can drift, so the same price or flag could read differently depending on its source. Both paths should read fields by one shared rule.

Today the websocket frame code has its own TextOf. It returns strings as they are and true/false as 1/0. Whole doubles whose absolute value is below 9007199254740992 become a qint64 with no point, other numbers a shortest fixed decimal, and anything else empty. The REST parser does the same job in a private FieldText built on NumberText. The only stated difference is that FieldText can return "0" for numeric fields. I'd rather not keep two copies. Instead, I move FieldText out of the REST file's anonymous namespace and rename it RestFieldText. I declare it in the REST header next to a comment giving the rule, and point TextOf at it with numeric false, so empty stays empty for frames.

NumberText's start still needs a look. The header comment says whole numbers come out without a point, but I must confirm it handles the large-integer bound the way TextOf does. Once TextOf stops using QLocale and cmath, the frame file can drop those includes and include the REST header instead. A test should feed frames whole, fractional, very large, boolean and null values and check they match REST output.